The quadrature exactness test for uneven block lengths writes demodulator output into buffers sized exactly to the nominal 48 kHz block, with no slack at the end. A write at or just past the edge can corrupt memory and make the comparison unreliable. Give the buffers headroom so the test stays well-defined.

The test loops over frame counts, including odd ones like 1, 3 and 17 and a large one of 48000. For each it fills `a` and `b` with `kBlock48` zeros and passes their raw pointers to `demodulateQuadrature` and to the reference `quadrature`. It then compares the first `(frames + 1) / 2` outputs bit for bit. Both writers get only a pointer, so nothing stops them writing one element past `kBlock48`. With odd frame counts the round-up, or a tail write at the last position, is where that would probably happen. Such a write goes past the end of the vector's storage and is undefined behaviour.

I'm adding one zero-initialised sentinel element to each buffer instead of changing the frame list or the comparison length. That keeps the checked range and the inputs as they are and only gives a one-past-the-end write somewhere legal to land. Both buffers get the same size, so the reference and the fast path still see matching memory. Checking the sentinel afterwards would be a useful follow-up. It would pin down whether either implementation writes beyond `(frames + 1) / 2`.